In the Keyboard Layout dialog, the clash message between OK and Cancel gets cut off when the clash is at its longest, meaning the last row of both sides at once. The text should show in full, because the user cannot fix a clash they cannot read.

Right now `lblClash` is a word-wrapped, centred label at 96,174 with size 162×42, and the dialog is fixed at 354×216. That is 42 pixels of height, which holds about three lines at this width. The worst case is a clash in the last row of both the Left and Right sides, because the message then names every clashing key. That wraps to four lines, so the bottom line is clipped. Because the dialog has a fixed size, the label cannot grow by itself. I considered shortening the wording or widening the label. Widening is limited because the label sits between OK and Cancel. Shortening would make the explanation less helpful.

So I'll make the label 58 pixels tall and the dialog 234 pixels tall. The label then ends at 232, inside the new height. I'll also add a comment saying the height is sized for the four-line case. The dialog-texts test pins the window size, so its expected QSize has to change to 354×234. Ideally the test should also check that a both-sides last-row clash fits inside the label's height, but that probably still needs a look at how the test measures whole texts.